The event-log parsing helper, which checks each line's timestamp field and returns the message text, lives only inside one test file. Other tests now need to check event logs the same way, for example the new split-run tests. The helper should be shared by every test that reads a log, without copying it, and behave exactly as it does now.

Right now this test file has two private helpers in its anonymous namespace. LogLines splits the log on CR LF and marks a final unterminated line with "<no CR LF>". LogMessages runs each line's first 24 characters against a weekday, date and time regex, records a gtest expectation failure when they don't match, and returns the text after that prefix. Tests for other parts, such as the split run, will want the same check. Copying the helpers into each file would let the copies drift apart. So I am moving LogMessages into the shared test support code next to RunProgram, ReadFile and WriteFile, and declaring it in the header that this file already includes.

In its new home I am folding the line splitting into the one function, because nothing else uses LogLines. That support file then needs gtest and regex includes for EXPECT_TRUE and std::regex. The behaviour has to stay the same. A last line without CR LF still gets "<no CR LF>" appended to its message. A line shorter than 24 characters still fails the expectation and is returned whole. Here I just delete both helpers and the regex include, and the existing tests must pass unchanged.